The embedded executor's SQL Server–style errors are inconsistent. Some refusals go through the per-dialect refusals table. Others are built inline as provider errors with hard-coded numbers: DEFAULT already bound, lock timeout, unknown function, value-count mismatches, the unique-index duplicate, and the missing trigger table. CREATE INDEX on a missing table also patches the error number by hand. DROP's wrong-kind message is assembled ad hoc. On top of that, EXEC of a stored procedure is lumped in with unsupported statements, so a missing procedure gets no proper "could not find stored procedure" refusal. All of these refusals should come from one place, so each dialect can phrase them consistently.

Today the executor mixes two ways of refusing a statement. Most paths call methods on `refusals_`, but several build `Error::provider` inline with a literal message and number. These include 1781 for a second DEFAULT, 1222 for SQLITE_BUSY, 195 for an unknown function, 213, 109 and 110 for INSERT value counts, 1505 in two places for a unique index over duplicates, and 8197 for a trigger on a missing table. CREATE INDEX is worse: it takes `missingTable`, then rebuilds the Error with 1088 only when the dialect is SqlServer. All of these bypass the dialect object, so the Jet path cannot phrase them differently, and the 1505 text is duplicated.

I'll move each of these into a named virtual method on Refusals. The new methods are `defaultAlreadyBound`, `lockTimeout`, `unknownFunction`, `valueCountMismatch`, `insertValueCount(bool)`, `duplicatesUnderNewIndex`, `missingTriggerTable` and `missingIndexTable`. The messages and numbers stay the same. For the INSERT case the "more" versus "fewer" choice and 109 versus 110 still follow `values < columns`; that condition is just passed in as the bool. I prefer this to keeping the dialect check in the executor, because the header already documents `missingTable` as used by CREATE INDEX. Splitting that into an ALTER TABLE variant and a CREATE INDEX variant makes the number a property of the refusal, not of the call site.

DROP needs its own cleanup. It checks a list of constraint codes (PK, UQ, D, F, C) to decide an object can't be dropped. It then maps the type code to a word with a chained conditional that defaults to "function", and upper-cases strings by hand. I'll add `objectKindOfCode`, which returns nullopt for any code that isn't one of the five droppable kinds. That covers "missing" and "is a constraint" together, and any other unexpected code falls into the same refusal. The wrong-kind message then uses `objectKindWord` and a new `objectKindKeyword`. The statement text reads "DROP TABLE" and so on, as the hand upper-casing produced before. One behaviour shift: an unknown type code used to be labelled "function" and now gets dropMissing. I think that is more honest.

CREATE TABLE and ALTER TABLE ADD each gather primary-key columns with the same two loops, table constraints first and then column constraints. I'll pull that into a file-local `primaryKeyColumns` helper. Both callers keep using `containsNoCase` on its result, so ordering and matching don't change. The local is renamed `keyColumns` so it doesn't shadow the helper.

For EXEC, the parser now produces an `ExecProcedure` for a plain procedure call. It still routes EXEC with a result variable or a parenthesised text to `parseUnsupported`. The executor looks the name up. If it is absent or not type "P", the executor throws `missingProcedure` (2812). Otherwise it still refuses with `notSupported("running stored procedures")`, so behaviour for a real procedure remains a refusal, just a clearer one. The parser's implicit call of a leading bare name probably needs to route the same way; I need to check that part of the parser. The statement variant and dispatcher also need the new case. The Jet "characters after statement" refusal moves to a free function, since T-SQL has no counterpart.

Tests should pin down the exact text and number of each relocated refusal under SqlServer. Those are 1781, 1222, 195, 213, 109, 110, 1505 (both the CREATE INDEX and ALTER TABLE paths), 8197 and 1088. They should confirm CREATE INDEX on a missing table still gives the plain missingTable number under Jet. They should cover DROP VIEW on a table ("DROP VIEW", "table", "DROP TABLE"), DROP of a constraint name, and IF EXISTS skipping it. Finally, EXEC of an unknown name should give 2812, and EXEC of an existing procedure should give the not-supported refusal.